The fuzz harness for KUID parsing and stream records no longer builds against the engine string types. KUID's short form now returns an engine string rather than a std::string, and the stream's pstring reader works with Nimb::PString. The harness needs to follow these APIs so fuzzing keeps covering the same paths.

The harness round-trips a KUID through its tag and short text forms. It calls GetShortString().c_str(), which assumes a std::string. The KUID tests now read GetShortString() and GetLogString() through Text(), while GetTagString() still uses c_str(). So I change only the short-form call to Text() and leave the tag-string call alone. In the stream fuzz step, case 4 reads a pstring into a std::string and checks size() against TStream::kMaxStringRecord. The buffer tests now pass a Nimb::PString to ReadPString. I switch the local to Nimb::PString, use Length() for the bound, and include engine/kernel/pstring.h.

I am not widening the harness to also fuzz the std::string overload of ReadPString. I'm not sure that overload still exists, so that needs a look. The bound stays a strict less-than, as before. One edge case matters. The tests say engine strings stop at a NUL, so Length() may be shorter than the raw record. That still satisfies the invariant. The round-trip assertion on the short form stays unchanged.